When two desktops open the same meet, each one edits it unseen and they overwrite each other's work. The second desktop should be warned. It should then be able to open the meet only for looking, with nothing it does reaching the meet's database or settings.

Today `openMeet(int n)` always opens a meet for writing. If the meet's ini file is missing it writes `AppVersion` into it, and it opens the database for writing. There is no way to open an existing meet so that neither file is touched. A second desktop that cannot get a claim on the meet therefore has to choose between editing anyway and not opening at all. I'm adding a `readOnly` argument with default false, so existing callers stay as they are, plus a `readOnly()` query that also reports true when the files cannot be written.

Edge cases follow from this. Reopening the same meet number in the other mode must not be short-circuited. A read-only open of a meet directory that does not exist must fail instead of creating one. `saveMainData` must refuse to save. The window asks before opening read-only, shows the state in its title, and takes the claim for meets it creates. The test should pin down that the ini file is byte-identical afterwards, that a database UPDATE fails, and that the meet becomes writable again once the other desktop lets go.